The program settings code, like the other app parts, reads the shared services' preset store and default data by reaching straight into their raw members. Now that protocol data is moving behind the protocol services, it should go through the services' accessors so that ownership sits in one place and the behaviour stays the same.

AppProgramSettings::CurrentSettings reads s_.presets_ and s_.default_ directly. It checks each for null, then takes the current preset and its text from the preset handler and the weighting correction times from the default TDaten. The other callers are being moved to s_.presets() and s_.defaultData(). Running data is going behind protocolServices(), with its freeing done there, and saving the default data is done there too. So the raw members probably stop being the public way in, and this file has to use the accessors too or it will fall out of step.

I keep the logic as it is. The null checks stay and only the way to reach the objects changes. I assume defaultData() returns a raw pointer, because the options host now returns it straight as a TDaten*. A test should confirm that CurrentSettings still fills preset, presetText and the correction times when both objects exist. It should also confirm the defaults are left alone when either one is missing.